Ticking cruises whose names are as long as the station database permits must put the whole names into the custom cruise table that the run uses. That holds for a 31-character Latin name and for a 50-character Cyrillic name. A cut-off or dropped name makes the run check the wrong cruises or miss some.

The cruise choice builds a temporary cruise table through BuildCustomCruiseTable from the ticked items. The station database allows cruise names of 50 characters. A 50-character Cyrillic name takes more bytes than characters in UTF-8, so if the table's field width is counted in bytes, or the work tables were made with narrower widths, the name probably arrives truncated. The sync tests also suggest that earlier installations defined Cruise_Name as 40 wide. The fix probably belongs in how the work table's field is sized or created, not in trimming names on the way in, because trimming would lose data.

I want a test that adds three cruises, ticks all of them, and expects BuildCustomCruiseTable to return 3. The three names are 31 Latin Q's, ЧЕРНОМОРСК repeated five times, and an ordinary short name, BS91_BI01. After closing TmpCruTbl, the test reads Cruise_Name ordered by ID_Cruise and compares it to the exact input names, so it checks both length and encoding.